When the game's first frames are shown, the gamepad's start happens on the game's own thread. It loads SDL and the libraries it links, and SDL's own start looks at the devices and connects to the session bus. All of that costs 5 to 7 ms of processor time inside one frame, so a frame visibly waits. I want the pad to start without any frame waiting for it. The game should still read the controller database, pick up a pad that was already plugged in, and print the same one line when SDL cannot be loaded or cannot start.

Today padStart does everything in one go on the caller's thread. It loads libSDL2 through fileLoadLibrary, sets the no-signal-handlers hint and calls sdl.Init for the game controller subsystem. After that it hooks padPoll into the input timer, reads the gamecontrollerdb beside the settings file if there is one, and opens any pad already present. The startup code calls it from a glutTimerFunc 400 ms after the first frame. That moves the cost out of the first frame, but it still lands inside a frame. The slow part is the library load and SDL's own init. The rest is quick, and it touches state the game thread owns: the input timer hook and the opened controller.

So I split the work along that line. The slow part, loading and SDL_Init, moves into a small startSdl function. It returns a result code and a reason string rather than printing. padStartBegin runs it on a std::thread, and that thread sets an atomic done flag with release ordering. padStartEnd(wait) runs on the game thread. It returns 0 while the thread is still busy, unless asked to wait. Once the thread is done, it joins it and either prints the matching failure line and returns -1, or does the rest of today's start and returns 1. The result and the reason are plain statics. They are written before the release store and read after the acquire load, and the join happens before they are read anyway. I keep the two error messages exactly as they are, and only their origin moves to a reason string. I keep padStart as begin followed by a waiting end, so existing callers keep their meaning, returning 1 or 0.

I could have let the thread also open the pad and install the poll hook, but then SDL would be driven from two threads. Keeping every call that follows init on the game thread avoids that. A small state value tracks the stages: idle, starting and refused. Calling begin twice, or after a refusal, does nothing. The old once-only loadFailed behaviour becomes the refused state, in which end returns -1 without printing again. If the process exits while the thread still runs, destroying a joinable std::thread would terminate the program. So I register joinStarter with atexit once, and it simply waits for the thread.

Elsewhere, the startup timer calls padStartBegin and then polls padStartEnd(0) through glutTimerFunc every soundLookMs until the result is no longer 0, the way the sound device is already waited for. The header needs the two new declarations and a description of the return values.

The mappings test should start the pad the way the game does, with begin and then a loop on end(0) with a short sleep. It must then still see 1, and the unknown pad must still be mapped from the file beside the settings. That checks that the finishing half on the caller's thread still reads the database and opens the pad.